When a block ends early, the decoder still zeroes every remaining coefficient one by one through the zigzag table. For typical sparse content, with only a handful of nonzero coefficients per block, that scattered tail clearing is a real part of the per-block cost. I want the end-of-block handling to be cheaper in that common case. The decoded output must stay exactly what it is today for every zigzag table a caller can install, including damaged ones with repeated or out-of-range entries. It must also keep matching the plain decoder when both run in lockstep.

Today, on a zero symbol, Decode loops from the current k to 63 and writes block[zigzag_[k]] = 0. With sparse blocks that is dozens of scattered 16-bit stores. A single wide memset of the 64 coefficients is cheaper, but it would wipe the DC and AC values already written. So I keep a small local list of the natural positions that received a value: zigzag_[0] for the DC, and zigzag_[k] just before each AC store. On end of block I copy those values aside, memset the block, and write them back. Zeros written for runs need no tracking, because the memset reproduces them. I only take this path when 64 - k > 2 * storedCount. When the tail is short relative to the saved-and-restored values, the old loop stays.

The catch is that this is only equivalent when the zigzag order is a permutation of 0..63. zigzag_ is filled in Reload from table_->zigzag masked with & 63, so indices stay in range, but the table can contain duplicates. With a duplicate, a tail entry may point at a position that already holds a value. The old loop zeroes it, while memset-and-restore would bring it back. Also, positions that no entry maps to are left alone by the old loop but cleared by memset. So Reload computes a 64-bit mask of the positions seen and sets zigzagIsPermutation_ only when every bit is set. Any damaged table falls back to the position-by-position loop. The header needs the new member, defaulting to true alongside the zero-initialised zigzag_.

The test harness needs a way to install a custom zigzag order in both tables before decoding in lockstep. With that, a test can corrupt a few entries per round of an otherwise standard table, some with values in 0..63 (duplicates) and some with arbitrary 16-bit values (exercising the mask). It should check that the two decoders still agree and that every write lands inside the block. The undamaged standard order is already covered by the existing random cases, which exercise the new fast path.